The capture recorder and the spool each carry their own hand-written loop for writing a buffer fully to a file descriptor, along with their own code for fsyncing a directory. The copies differ in small ways, such as how they handle a zero-length write or which errno they report. They should share one implementation, so the recorder and the spool behave the same on EINTR, short writes and full disks, and a fix in one place covers both.

Today `CaptureRecorder::writeWhole` writes through its own loop. It retries on EINTR and advances past short writes. When a write returns 0 or fails, it stops with `*error` set to errno, or EIO for a zero return. Afterwards it tests `left == 0` for success, and it truncates back to `committed_` only when `p` has moved. `syncDirectoryOf` opens the parent directory with O_DIRECTORY, fsyncs it and closes it. The spool's `writeAll` and `maybeCompact` duplicate the same two ideas. I am moving both into a shared header with `writeFully(fd, data, size, error)`, which returns the byte count written, and `syncFolder(path)`. Each caller keeps its own error policy. Returning a count rather than a bool lets the recorder still tell a torn write (`written > 0`, so truncate) from one that wrote nothing.

Edge cases need care. I shouldn't assume the shared helper always sets `*error`, for example on a zero-byte write. So the recorder falls back to EIO when `*error` is still 0, and the spool falls back to ENOSPC as before. The empty-parent case stays as ".". Tests should pin a few things: a successful write advances `committed_`; a failed write leaves the file at `committed_`, or learns the real end if ftruncate fails; and the error is always nonzero on failure. While I'm here, the test helpers that were duplicated in several test files also move to shared ones: span conversion and the unused port, and `waitUntil` moves into its own header.